The edit checks return their warnings only as finished English sentences. The viewer, the report and other callers have to use that wording as it is or parse it to learn which problem was found. Callers should get the kind of problem, such as unedited, upside down or alpha lost (opaque or transparent), and choose their own wording. The CLI's sentences should stay as they read now.

Right now EditWarnings builds a vector of strings. It returns the "equals the texture" sentence and stops early. Otherwise it can add the upside-down sentence and the alpha-lost sentence, and the alpha-lost sentence carries "255 (opaque)" or "0 (transparent)" inside it. The viewer keeps a parallel list of Tags so it can show short names, which shows that callers need the kind of problem, not the text. I will return a small enum instead. Alpha lost gets two values, opaque and transparent, because today that difference exists only inside the string. A separate EditFindingText gives back the exact current wording, so eitool-cli's output does not change.

Next I need to update the callers. WarnAboutEdit should pass the enum into the reporter's warning, and the viewer's findings and RecordProblems should carry it too. Tests should cover each case: an identical image gives only Unedited, a flipped image gives UpsideDown, and a flat alpha of 255 or 0 gives the matching variant. They should also pin each text, word for word.